The CSV export opens its output file through the narrow C file API using the path's native string. This does not work with paths as the system holds them on every platform. Writing the report must accept any file name the system allows, and keep the current "cannot be written" error text.

WriteCsv builds the text with CsvText and opens the file with std::fopen(file.c_str(), "wb"). path::c_str() is the native string, which is not a char string everywhere, so the call only works where paths are narrow. The log reader makes the same move at the same time, so the two stay alike. std::ofstream takes the std::filesystem::path directly, so the name reaches the system unchanged. I open with binary | trunc, write, flush, then check the stream state. Stream state covers a failed open and a failed write or flush alike.

A stream does not promise to set errno. I set errno to 0 before opening so that a stale value from earlier is not reported. If nothing sets it, the message probably reads as "no error", but the filename prefix and the "cannot be written" wording stay as they are now.

A test should write a log to a name with non-ASCII characters and read the bytes back. It should also aim at a missing folder and expect an error that starts with the file name followed by ": cannot be written: ".